Function naming in the imaging library is inconsistent. Types and a few entry points such as GetRGBA32 and LoadRGBA32Layer use capitalised names, but most free functions are lower camel case: the layer helpers for flip, rotate, resize, crop and seam carving, the engine accessors, the filter kernels, the picture operations. Readers and reviewers have to remember which style each function uses. Free functions should follow one upper camel case convention across the library and its tests, with no change in behaviour and no change to the exported C entry points that callers link against.

This file holds the whole-canvas geometry operations. Anonymous-namespace helpers do the work: pictureOf allocates a w x h RGBA32 buffer, forEachUsedLayer walks the used slots from kBackgroundSlot up to the clamped top layer, readLayer and rebuildLayer move pixels in and out of a layer, and rebuildEveryLayer and flipEveryLayer drive the per-layer operations. Above them sit rotateEveryLayer, placeInto, resizePage, crop and seamCarve. The extern "C" functions CVX_IPLFlipHorizontal through CVX_IPLSeamCarvingRGBA each get the engine from globalEngine and run their work inside guarded with an exception label. All of these free functions use lower camel case, while types and a few functions such as GetRGBA32 and LoadRGBA32Layer start with a capital.

Nothing is broken in behaviour. The problem is that the style is mixed, and the plan is to move every free function to upper camel case across the library at once. Renaming piecemeal would make the mix worse for a while, so the helpers here change together with the functions they call: allocateBlock, layerFits, onCanvas, rotateQuarter, seamCarveWidth, isResizeMethod, resizeByName, globalEngine, guarded, flipHorizontal and flipVertical. Those functions are declared in other translation units, so their declarations and every other call site have to change at the same moment, or this file stops linking.

Some names stay as they are. Member functions such as e.layers.withPixels, e.mask.gating, e.mask.plane.width and out.row keep their lower-case form, and so do the static factories ConstBytePicture::packed and BytePicture::packed. The rule covers free functions, not members, and I keep it narrow so the change stays mechanical. The exported CVX_ names must not change at all, because they are the C interface that external callers bind to by symbol. The exception label strings passed to Guarded are data, not identifiers, so they stay untouched as well.

Acronyms need one consistent treatment. Elsewhere the mechanical capitalisation turns cubicBC into CubicBc, openCVNamed into OpenCvNamed, stretchLightnessHSL into StretchLightnessHsl, and posterizeRGB24 into PosterizeRgB24. That last form reads oddly, but it is still a valid and consistent name, and applying the rule uniformly matters more here than polishing each name by hand. I do need to check that no renamed function now collides with a type of the same spelling. WeightRow is the clear case: the free function weightRow would collide with the struct WeightRow, so it becomes WeightRowAt.

I also need to watch overload sets and function-pointer uses. FlipEveryLayer receives FlipHorizontal and FlipVertical as callables, so if either is overloaded, the name now has to resolve to the same single function it did before. Template helpers such as ForEachUsedLayer and RebuildEveryLayer are purely internal, so renaming them cannot affect anything outside this file. The tests refer to these library functions directly, as the strided-view test does with its list of operations, so the tests are renamed together with the library.

No new behaviour means no new test logic is needed. What matters is that the whole project builds, that the existing suites pass unchanged apart from the renamed calls, and that the exported symbol table still lists the same CVX_ entry points. A quick check of the flip, rotate, resize, resize-page, crop and seam-carve entry points through their C names would confirm that nothing in the path was rebound to a different function.